When the result window opens, the "Проверка" table still can cut off the text in its notes column or show a horizontal scroll bar. The window sizing only plans room for columns up to the verdict. The window should grow enough to show every row and every column, notes included, without scrolling.

Today `tableShortfall` starts from the header's `minimumSectionSize()` as the room for the notes. It then adds the widths of every column from 0 through `Verdict`. The notes column stretches to the edge, so it gets only what is left over, and its texts are cut or force a scroll bar. I want the notes' width to be the widest of two things: the header's `sectionSizeHint(Note)`, and each row's `sizeHintForIndex` for the note cell, plus a pixel of slack. I then add the fixed widths of the columns before `Note`. The header hint covers a table with no rows and notes shorter than their title. The header comment should now say every row and column, not "up to the verdict".

Item size hints probably depend on the widget being polished and shown. So `showResult` should call `show()` before `fitCheckTable`, and that function's comment should say it grows a shown window. In the fitting test I show the window and wait for it to be exposed before fitting. After switching to the check tab, I use QTRY to check that the table is visible with no horizontal scroll bar, and then a plain check that there is no vertical scroll bar either.